Renaming a sheet will need to find every package part that names that sheet. The structure-lock finder already answers this question: which parts may name sheets, how each part is read, and which sheets it mentions. That answer is private to the lock code, so a rename would have to copy it, and the two copies could drift apart. I want one shared way to pick and search parts, so the lock finder and renaming always agree on where a sheet is referenced. The locks reported today must stay exactly the same.

Today `findReferences` does three jobs inline. First it builds a skip set from the workbook, styles, shared strings, calc chain and custom properties parts. Then it filters entries to `.xml` or `.vml`, and drops anything under `docprops/`, anything containing `/theme/`, and `[content_types].xml`. Last it reads each remaining part. A worksheet part goes through a file-local `readChildren` with a `ChildrenButCells` sink. That sink feeds everything except `sheetData` to a `SheetReferenceSearch::Part` and notes the first locking element. Any other part is streamed whole through `dataInPieces`. An `XLSXError` makes the part unreadable, and an unsplittable worksheet is "unsplit".

The rename work needs the same selection and the same search, and in the same order. If it chooses parts differently, a sheet could be locked "referenced elsewhere" by a part that renaming never rewrites, or the other way around. So I'm moving the filter into `SheetReferences::mayNameSheets(source, lowered)`. I'm also moving `PartReading`, `readChildren` and the cells-skipping search into `SheetReferenceSearch` as `searchPart`. It returns a `PartFound` holding the reading, the sheets found and the inflated size. The size is new. Rewriting needs it to refuse parts that are too large, and the lock finder just ignores it.

One option was to keep `ChildrenButCells` here and expose a raw sink API. That would still leave every caller wiring worksheet handling by hand. The cleaner split is for `searchPart` to own the rule that a worksheet's own cells are not searched. Lock noting then becomes an optional `childStarts` callback that receives each top-level child's qualified name. Here I pass a lambda that forwards to a plain `FirstElementLock`'s `childStarts`. Its lock is documented as depending only on the qualified name, so the text is not needed, but I still need to confirm its `childText` does nothing that matters. `FirstElementLock` stays in this file because only the lock code uses it.

The behaviour must carry over exactly. The early return once every sheet is locked stays in place. `sheetOfPart` still decides whether a part is a worksheet and suppresses a part locking its own sheet. `elementLocks` is still filled only for a worksheet whose reading is `read`. Unreadable parts still lock all sheets through `unreadablePart`, and unsplit parts lock all with `referencedElsewhere`. `searchPart` calls `finish()` only when the part was read, which matches the old flow, where `finish()` was reached only on the read branch. I have to check that `mayNameSheets` reproduces every condition of the old skip list and extension test on the lowered name, including the optional parts when they are absent. Because the filter does all of that, the local skip set and its `Text::lowercased` loop go away.

Outside this file, the header gains `PartReading`, `readChildren` with an optional size out-parameter, `PartFound` and `searchPart`. It also pulls in `XMLFragments.h` and forward-declares `OPCPackage`. `searchPart` is const, so `Part` must be constructible from a const search. That is probably already true, since `SheetReferences` builds it from a const reference. This file also includes `SheetReferences.h` now, and the `<set>` include may no longer be needed here.

Tests should pin down that the locks come out unchanged. Cases to cover:
- A chart or defined-name part that names a sheet locks it.
- A worksheet whose own cells reference another sheet does not lock it, but a reference outside `sheetData` does.
- A worksheet's first locking element lands in `elementLocks` only when it reads.
- An unreadable part locks every sheet, and so does an unsplittable worksheet.
- Theme, `docProps` and styles parts are never searched.

A further test should check that renaming and locking select the same set of parts.